The startup timing benchmark no longer measures the window's full construction. The window's tools are now built after its first frame, a part per event-loop turn, so a single processEvents after exposure catches only a fragment. That makes the "longest step" figure for making the window meaningless. The benchmark should wait until the window is fully made, report when that happened alongside the exposure time, and keep that work apart from the document read.

Right now the benchmark waits for the window to be exposed, records `exposed`, and then calls QApplication::processEvents once. It assumes the tools are built while the window is first shown. Then it takes `steps.longest()` as `making` and restarts the step watch for the read. Tool building is now spread over later turns, a part each turn, so one processEvents pass leaves most of that work to land inside the document-read measurement. The read's longest step gets inflated, and `making` understates the cost.

I'll wait with QTest::qWaitFor on `application.madeWhole()`, which probably needs to exist or be checked on the application object. That keeps the event loop spinning until every part is built, instead of guessing a number of turns. The timeout is 600000 ms, and on failure the benchmark exits with code 4, matching the exposure check. I'll record `made` from the clock and add it to the stderr line between the window-shown time and the longest step, passing the arguments in the same order as the format. A run should show `made` at or after `exposed`, with the read's longest step no longer carrying tool-building work.